When kalvo_render is given an LV2 bundle folder, it may render whichever LV2 plug-in the host finds, even one from a sibling bundle, so the output can come from the wrong plug-in. It should render only the plug-in that folder holds, and fail clearly otherwise.

Today loadPlugin handles an LV2 folder by searching its parent directory for URIs and taking types for every URI found. Then it instantiates found[0], whatever comes first. With several bundles side by side, or when the LV2 host resolves a URI to a copy in another bundle, the renderer can quietly run a different plug-in than the folder named. The shared loader will now describe the one plug-in in the given bundle through zarq::describeLv2Bundle, and return null with an error when there is none or when the host would take it from elsewhere. It also skips .vst3 folders, so a VST3 bundle is not mistaken for LV2.

This file only needs its usage comment updated. It should say an LV2 folder means the plug-in it holds, and that a folder holding none, or one whose plug-in the host would take from another bundle, ends with status 1. I still need to confirm that a null loadPlugin returns 1 in the renderer's main. A test should pin a folder sitting beside a sibling bundle, an empty folder, and a shadowed URI.